The whole-scene save test does not cover a sprite that shows an animation from sprite data (a .wsd description with an animation selector such as ";A0"). Animated sprite data can now be shared by name and saved. The scene round trip should therefore include such a sprite, so that saving and reloading a scene with one is checked end to end.

The World fixture in this test file fills a picture store with two bitmaps, a.bmp and b.bmp, and one script, c.as. sceneSave() then sets up a few sprites and background sprites and saves the scene. Sprite data now comes from a bank keyed by file name. That bank holds the data with reference counts, and its textures are references in the surface bank. It saves itself as "Enable" plus "Name". The graphic test checks this on its own, but the scene-level save has no sprite of that kind. I am adding a minimal WSD text, d.wsd: one texture pointing at the existing a.bmp, one character with a single chip, and one animation (a time step, then end). Sprite 4 then gets "d.wsd;A0".

Using a.bmp for the texture means the surface bank also sees it through the sprite data's reference. So the round trip also exercises shared surfaces between a plain image and a texture. The fixture stays small, with one character and one animation. What the tests around sceneSave() should pin down is that the scene's saved bytes stay identical after a reload. I still need to check how those tests compare the results.